When the backup chain's zip archive cannot be read, the next run calls it damaged and starts a new chain, even when nothing is wrong with the file. A file the system refuses to open or read, for example because of too many open files or a read error, gets the same verdict as one that holds garbage. An archive written under a password the task no longer has also gets it. The caller needs to tell these cases apart. Only a truly damaged archive should be reported as damaged. A password change should be named as such, so the user isn't told their backup is broken.

Today ReadEachEntry in the zip reader hands the path straight to zip_open and turns any failure code into text through OpenErrorText. When an entry won't open, it reports "cannot open its entry" via FailFromArchive. A failed zip_fread puts zip_file_strerror into the text. Nothing is kept beyond that string, so the chain check can only see that reading failed and calls the archive damaged. The tar.gz reader is getting the same kind of record, so the zip side should offer matching accessors: ReadSystemError and PasswordRefused, backed by readSystemError_ and passwordRefused_. Both are reset at the start of every call.

libzip folds a failed open(2) into its own codes, so the cleanest way to keep the errno is to open the file myself. I open it with O_RDONLY | O_CLOEXEC into a UniqueFd. On failure I store errno and report "cannot open it:" with the generic category message, the same wording as the tar.gz side. Then I pass the descriptor to zip_fdopen and release the UniqueFd only once the archive owns it. If zip_fdopen fails, the descriptor has to close, and the UniqueFd's lifetime handles that. If zip_fdopen fails with ZIP_ER_READ, I take errno, which I clear just before the call. Any other code means the contents are wrong, so readSystemError_ stays 0.

For an entry that won't open, I read zip_get_error on the archive. ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD set passwordRefused_, and a ZIP_ET_SYS error type records its system code. A failed zip_fread records a ZIP_ET_SYS system code the same way through zip_file_get_error. The checksum mismatch reported by zip_fclose stays a content fault. One thing to check: whether any ZIP_ET_SYS cases in libzip come from the archive's bytes rather than the system. If so, they would be misclassified as system errors.

The chain check then needs to read these accessors and choose its wording. A password refusal should say the archive "was written under another password" rather than "is damaged". Tests should pin that the ZipAesUnderAnotherPassword case never says "is damaged". A FileLimit helper can lower RLIMIT_NOFILE to the descriptors already in use. A test using it should check that an archive the system won't open is not called damaged, and that ReadSystemError is nonzero in that case.